On narrow phone profiles, rune rows in the fuwen screen show names and attribute lines, such as "锋芒·一级:" or "物理攻击+0.6", that are wider than the table. The label then wraps them at arbitrary characters or clips them. These lines should break only at natural points: after the "·" in a name, or before a "+"/"-" value. The row height should match the text actually shown, so nothing is cut.

Right now the controller builds a row's text in rowText as "name:\n" followed by the attributes split on "/", one per line. It sizes the row with plotCellHeightWithText using the Heiti SC detail font at paneWidth() minus textMargin(). Any line wider than that is left to the label's own wrapping. On iphone4/5 widths, that splits names mid-word or detaches a number from its sign and figure. I'll add a static helper on TLFuwenCell that takes text, font and width and rewraps each '\n' line only when it is too wide. It tokenizes the line so a "·" ends a token and a "+" or "-" starts one (unless it is the first character). Then it greedily packs tokens and starts a new line when adding the next token would overflow. A single token wider than the width stays whole on its own line, e.g. "物理护甲穿透" before "+6.4". Lines that fit are untouched.

The controller must use the same broken text for both measuring and displaying, so I'll add shownRowText and a shared measureFont, and the height loop will use shownRowText. Tests should pin the exact break results for several widths, and check that joined name lines still equal rune.name and fit the pane on each profile.